The temporal step ignores the kernel set the engine selects for the machine. Spatial denoising goes through the chosen kernels, but the temporal plane filter and both detail-restore steps always call one fixed implementation. The fused column pass and the separate restore pass both work this way. So on the widest path the temporal work gets no faster, and per-path tests and benchmarks do not cover it. These steps should run on whichever kernel set the engine picked, with results matching the reference path, so the temporal mode is accelerated and checked like the rest.

Today `engine_process_window` holds a `dsp` kernel table and passes it to `denoise_plane`, so the spatial work follows the selected path. The temporal pieces do not. When a window has a step, the function calls the free function `temporal_plane` directly. In the non-fused path, `restore_detail` is called directly after the column pass. In the fused path, the column sink `restore_and_store_strip` calls the free `restore_strip` before `strip_to_frame`. All three bypass the table, so whatever versions the paths provide for them are never reached.

The fix I want is for these three calls to go through `dsp` like everything else: `dsp.temporal_plane`, `dsp.restore_detail` and `t.dsp->restore_strip`, keeping the same arguments. That means the kernel table needs entries for them with the current signatures, filled in for every path. I still need to check the table's definition and each path's setup so none is left null. For paths without a specialised version, the entry can probably point at the existing routine.

The fused path is the awkward one. `restore_and_store_strip` is a plain callback that only gets a `const void*` context, so it cannot see `dsp` unless the context carries it. I'll add a `const DspKernels* dsp` member to `RestoreTarget` and set it to `&dsp` where the target is built. I considered a global or thread-local "current kernels" pointer, which would avoid touching the struct. I'd rather not: the engine already threads `dsp` explicitly through `denoise_plane`, and hidden state would make it harder to run two engines on different paths in one process, as tests may. The pointer's lifetime is not a concern, because the target lives on the stack only for the duration of the `denoise_plane` call that uses it.

Some details need care. `RestoreTarget` is aggregate-initialised positionally, so putting `dsp` first shifts every field. The single construction site has to list `&dsp` first, or the pointers after it would land in the wrong members. `temporal_plane` receives `w.matches`, and `w.matches[k]` is null for k at or beyond `2 * radius`. Whatever the table's versions do must respect that exactly as the current one does. Likewise `w.restored`, `w.temporal.limits` and `w.temporal.moved` are null when radius is 0. Those steps should still only run when a step or a restore is actually taking place, which the surrounding conditions already decide. While I'm in the file, I'll let the formatter tidy the misaligned `floats` comment and the wrapped `w.matches` assignment in `engine_create`. Neither changes behaviour.

Beyond the table entries, other files pick up formatter-only reflows in the engine header, the motion test and the benchmark cases. One picture-denoising helper gets an extra `0` in a positional frame initialiser. The result frame beside it already has that field, so the two initialisers now line up.

A test should run the same window through every available kernel path with a non-zero radius. It should cover both the fused and the non-fused route, compare each output with the reference path within a tight tolerance, and include frame widths that are not a multiple of the vector width, to exercise the strip tails passed through `first` and `width`. A radius-0 case should confirm the temporal entries are never touched. The per-path benchmarks should then show the temporal mode actually changing between paths.